The LV2 UI test fixture carries more scaffolding than it needs, and other test files in the suite are being slimmed down at the same time. Right now it declares a small helper struct just to record the host's port writes. It has a helper that looks up a strip control and throws when the control is missing. The cast from the widget handle to an X window is also spelled out by hand in several places. This makes the test harder to read than the behaviour it checks. Make the test shorter and clearer while it still checks exactly the same things: drawing, port display, no echoed writes, and one correct write when the knob is turned.

The fixture opens the UI in an X11 host and records every float write through `recordWrite` into a vector of a file-local `PortWrite` struct with `port` and `value` fields. The static `stripPlace` helper walks `layout::kGlobalStrip.places` to find the place for a parameter and throws `std::invalid_argument` if it finds none. The widget-to-`Window` conversion, `static_cast<Window>(reinterpret_cast<uintptr_t>(widget))`, appears in `pixels` for `XGetImage`, in the child-window check, and again as a local `w` for the three synthetic events.

None of this is wrong. It is just more than the test needs. `PortWrite` is a pair with names, and a `std::pair<uint32_t, float>` with a short comment saying "port, value" holds the same information. `recordWrite` can then `emplace_back(port, value)`, and the final checks read `.first` and `.second`. `stripPlace` is used only for `kVibDepth` in one test, and both times for the same place. So I would rather look that place up once, inline, with `std::find_if`, and keep a reference `depth` that both `valueDisplayRect` and `controlRect` use. That also stops the test from looking the same thing up twice.

For the window cast I add a small const member `window()` to the fixture. It is used by the child-window assertion, by `pixels`, and by the three `send` calls. I keep it as a member rather than inlining the cast, because it appears at several sites and one name makes the meaning clear. I also drop the local `w`.

There is one edge case to be honest about. `stripPlace` threw a clear error when a control was missing. The inline `find_if` dereferences the result without checking it, so if `kVibDepth` ever left the global strip the test would hit undefined behaviour instead of failing cleanly. The control is part of the global strip today, so I accept this to keep the test short. If it ever feels fragile, an `ASSERT_NE` against `places.end()` would be the fix. `std::find_if` needs `<algorithm>`. It may already come in through an existing header, but I should check the includes and add it if it is missing. `<stdexcept>` may no longer be needed once the throw is gone.

No production code changes here. The neighbouring test files are being tidied in the same way, with local helpers swapped for shared support routines. This file has no shared helper to switch to, so the cleanup stays local. `recordResize`, `size`, `setPort`, `idle` and the `OpensAndClosesWithoutLeftovers` test stay as they are.

What the test pins down must not change. The first test still checks the following:
- exactly one child window, and it is the widget's window;
- a resize to `kFrameWidth` by `kFrameHeight`;
- more than 100 distinct colours across the frame;
- the depth display changes when the port is set to 50 and is restored afterwards;
- no writes come back from host-set values;
- after a press, a 30-pixel upward drag and a release on the depth knob, there is exactly one write, to `ControlPorts::portOf(kVibDepth)`, with a value near 20 within 1e-4.

After the cleanup I compare assertion by assertion to make sure none was dropped or loosened.